Every document written to the bulk body is searched for raw line breaks twice. The writer classifies it to refuse breaks inside strings, and then Bulk::Add rescans it for LF or CR before flattening. On large documents that second pass is wasted work. Each document should be scanned only once, with output unchanged.

Today Writer::Write calls FindLineBreaks on every non-blank document to refuse ones with a raw line break inside a string. It then passes the document to Bulk::Add. Add does its own pair of memchr calls for '\n' and '\r' to decide whether to replace line breaks in the appended payload with spaces. The writer already knows the answer, so the bytes get read again for nothing. I'll have Add take the LineBreaks value as a parameter and replace only when it isn't kNone.

The enum and FindLineBreaks are declared after Bulk in the header, so they have to move above the class for the signature to compile. I'm also dropping the default empty id_fragment. The caller then has to supply breaks explicitly, and a stale result can't be defaulted in silently. Other callers of Add, probably tests, need updating. The doc comment should say breaks is FindLineBreaks of the document and must not be kInsideAString. A test should pin down that a kBetweenTokens document with both LF and CR comes out as one line with its tokens intact, and that a kNone document is appended byte for byte.